Sensitivities are checked against a floor that depends on the optimiser's objective tolerance. When that tolerance is loose, the floor swamps the share of the slope itself. With an objective near 1e6 and an accuracy of 1e-6, the permitted error over the increment is about a tenth of the slope. A quotient 1.5 % off, taken over half the increment, is then accepted with code 0. Each sensitivity should be given to half a percent of itself, or the run should end with the sensitivity-inaccurate code, whatever tolerance the run uses.

In DifferenceQuotients::Take, wanted_f is the slope error each quantity may carry. For the sensitivity purpose it takes the maximum of three terms: relative times the slope, need(c_known), and allowed times per, where per is one over the variable's increment. allowed follows the optimiser's tolerance T. When T is loose, allowed*per is far larger than the share of the slope. The acceptance test then passes quotients whose curvature error is several times the intended half-percent. That tolerance exists to steer the optimisation. It says nothing about how well a reported sensitivity is known.

For sensitivities I will make wanted_f the larger of the slope share and a floor. The floor is the smaller of allowed and the runs' own noise, evaluator.RelativeAccuracy(kind, 0.0) * size, scaled by per. need(c_known) drops out for this purpose, and the optimisation purposes keep their present rule. This means the noise is measured against the point's own objective. So in ImslOptimizer::Quotients, for the sensitivity purpose, the point has to be run first whenever point.f is still NaN: assign g to m zeros, evaluate, and return early on a negative status. Another option is to tighten T only for sensitivities. But that would still tie the floor to a tolerance and not to the real noise. I also need <cmath> for std::isnan.

The test should use an objective of 1e6 with a slope of 1000 and a large cubic term, so that the quotient changes within the steps, and set accuracy to 1e-6. It calls ComputeSensitivities with two-sided derivation and captures stdout. It asserts the call's status is 0. It then requires either df within 0.5 % of slope times scale, or a verdict of kSensitivityInaccurate.